On a grouped grid, opening and closing a group row with the mouse should live with the rest of the grid's grouping controls, not in the code that paints group rows. A click on a group row's arrow should open or close that group, and a double-click anywhere on the row's band should do the same without previewing any title. The panel's description should list the mouse gestures alongside the "+"/Right and "-"/Left keys. A test should drive real mouse events through the grid and confirm that groups open and close and that nothing is previewed.

Right now GroupRowDelegate toggles groups itself. Its editorEvent passes title rows on to the wrapped delegate. For group rows it toggles on a left-button release that lands on the arrow, and on a left-button double-click anywhere on the band. To do that it holds a GroupedGridModel reference next to the grid. So a class whose job is drawing also changes grouping state. The mouse half of the interaction sits in one class and the keyboard half (GridKey) in GroupByPanel. I also cannot easily tell how the delegate's handling of the double-click interacts with the grid's own double-click handling or with whatever previews titles. That needs a look, and the new test should answer it.

I will move all toggling into GroupByPanel and leave the delegate to paint. The delegate drops the model, its editorEvent and the QMouseEvent include. It exposes a static OnArrow(grid, index, x) built on a static ArrowLeft, with the arrow's width named as ArrowWidth (Indent + 4, the same span editorEvent used) so painting and hit-testing share one definition. The panel already filters the header viewport and the grid's key presses. It now also filters the grid's viewport, keeps that viewport as a plain QObject* and compares pointers only, because the grid may still send events while it is being destroyed. On a left-button release over an arrow it toggles the row and returns false, so the grid still finishes its own press handling. Double-clicks go through the grid's doubleClicked signal, checked with model_.IsGroupRow. This is simpler than having the panel recognise double-clicks from raw events.

Edge cases. A release outside any cell gives an invalid index. OnArrow then sees no group level and says no. The button test comes first, so right and middle releases never reach the hit test. A double-click on the arrow toggles on the first release, on doubleClicked and again on the second release. That is three toggles, so the group still ends up toggled once. The arrow position already takes the header's scroll offset into account, so horizontal scrolling is handled. Whatever builds the delegate must switch to the two-argument constructor. The header comments for both classes need to describe the new split.

The test should send press, release, double-click and release to the grid's viewport at the centre of a group row's band. It should check that the row count grows and that nothing was previewed. Then a press and release on the arrow should close the group again.